The live message handler and file playback each carry their own copy of the per-message work: identifying the message, updating the errors panel and cloud-hit view, refreshing instant values, advancing the profile ring and decoding into the new slot, then plotting. The copies already differ in small ways and can drift further. One shared implementation is wanted. Each road should keep only what is truly its own, namely how a failed step is handled and whether a log is checked.

Right now handleAccepted does everything inline. It calls identifyMessage on a copied " " + data string, sets MsgType and SamplesPerRow, updates the errors panel, switches to the cloud-hit view when mnuCloudhit is off, checks the log for SAVE ERROR, updates instant values unless kind is 66, advances RingIndex with a local nextRingSlot, and decodes into the slot, marking it invalid when decoding fails. Playback's identifyAndApply and its own nextSlot do nearly the same thing. The differences are that live failures go to reportFailure and the road goes on, while playback has no log and its failures end the pass. So I will move the shared steps into one MessageSteps class and pass it a RoadDifferences value that holds an optional failure sink and an optional log pointer. MessageHandler becomes a private StepFailures, so stepFailed just forwards to reportFailure. step() calls runStep, so the errno capture lives in one place.

handleAccepted shrinks to the window text, intoNextSlot, keepInHistory, showProfile, plotColumn, and logAndWatchStatus. For edge cases: kind -1 must leave the slot invalid. A partial decode must set Valid to 0, and on the live road it must also raise the subscript error so it gets reported. Wrap-around at kRingSlots must return the index to 0. Tests should pin all of these, and also SAVE ERROR appearing only when a log is present.